Pasting or inserting HTML at the caret builds the content in a blank scratch editor that does not get this editor's bullet spacing, so imported lists can come in spaced differently from the document. Inserted content should follow the editor's settings, and the tests covering HTML should still run their Python checks.

Right now InsertHTMLText gives its scratch editor only Font, FontColor, Color and the measurer. CopyDocumentTo sets up its target the same way, but it also copies BulletSpacing. That leaves two hand-kept copies of one setup that have already drifted apart. I want a single const PrepareScratch that copies font, colours, BulletSpacing and the measurer, and both callers should use it. CopyDocumentTo still sets its extra fields itself (Producer, TabSize, PageMargin and so on), and the import still turns URLAuto off after the shared setup. A test should insert an HTML list into an editor whose BulletSpacing is not the default, then check that the spacing survives the round trip. CopyDocumentTo's output must stay the same.

In the HTML test file, the Python helper has its own popen/fread loop and never checks whether popen returned null. I'll route it through the shared test::RunCommand so the command plumbing lives in one place. I still need to check that RunCommand handles a failed launch, and that it returns stdout without changes, so the expected-output comparisons stay the same. The temporary input file is still written before the run and removed after it.